Dimensions drawn without a block currently ignore the dimension style's suppression settings. Whatever a style or the drawing header says about leaving out the first or second extension line (DIMSE1, DIMSE2), or the half of the dimension line towards either extension line together with its arrow (DIMSD1, DIMSD2), every such dimension still gets both extension lines, the whole dimension line and both arrows. Drawings that rely on these settings, for example for chained or half dimensions, therefore look cluttered and differ from how other CAD programs show them. The imported geometry should honour all four settings, with the two halves meeting where the text stands.

When a dimension has no block, `linear` draws both extension lines from the measured points to their feet `fa` and `fb`, and then two arrows, one at each foot. It returns a `Text_Place` that `dimension_line` uses to draw the line from `from` to `to`. That function draws the line whole when there is no text width, when the style puts text above, or when the length is zero. Otherwise, if the text stands on the line, it breaks the line around the text's box, widened by the gap. Nothing in `Dxf_Dim_Style` records suppression, and `set_dim_variable` drops group codes 75, 76, 281 and 282 into its `default` branch. The header reader also ignores `$DIMSE1`, `$DIMSE2`, `$DIMSD1` and `$DIMSD2`. So the settings are lost before drawing ever starts.

I'll add two pairs of flags to the style, `no_extension[2]` and `no_line[2]`, and read them from the DIMSTYLE table codes and from the header variables under code 70. In `linear`, each extension line is drawn only if its flag is clear, and each arrow only if its half of the line is kept. Arrow and half belong together, so `no_line` gates both.

The dimension line itself is harder, because `dimension_line` is shared. I'll add a `halves` field to `Text_Place`, set only by `linear`, so that other callers keep their current whole-or-broken behaviour. I'm not tying this to `straight`, because a straight line is not always one that runs between extension lines. The split point should be the text's position along the line (`along`), not the midpoint, so that text moved along the line still divides it sensibly. This means `dimension_line` can no longer return early when text is above or has no width. I'll compute a cut stretch that defaults to empty, fill it only in the old break case, and then drop whichever halves the style removes. The early return stays for a zero-length line. I still need to check whether the half-dropping has to clamp `along` to the line's ends when the text sits outside the extension lines.

A subtle point is the interaction between the text gap and suppressed halves. If one half is dropped and the text breaks the line, the kept half should end at the gap edge, not at the text's middle. Setting text above in the test keeps that out of the picture for now.

The test should use a horizontal linear dimension from x=0 to x=30 with text above (DIMTAD, code 77), so the split falls at 15. It should cover a plain case, each extension line suppressed, each half suppressed, and both halves suppressed. For each case it checks three things: the x of the vertical extension lines, the x-ranges of the horizontal pieces, and the tip x of each solid arrow. Suppressing the second half should leave the piece 0 to 15 with an arrow at 0, the mirror case should leave 15 to 30 with an arrow at 30, and suppressing both should leave no line and no arrows.